The service record cannot say which printer a job was for, and the operator has no way to note anything on a job once it is done. Rows also lack an identity that stays the same wherever the record is copied, so a shop-wide copy cannot tell which rows it is missing or holds an outdated version of. Each job should keep the printer's serial (given with --serial) and an operator note, both searchable and in the CSV export. Existing records should be upgraded in place when opened, not refused as if a later Velmora had written them.

Today kSchemaVersion is 1, and the writer rejects any stated schema whose number differs from it with "the record was written by a later version of Velmora". Once the version goes to 2, that check has to accept anything from 1 up to the current version and bring an older record forward. Otherwise every record already written by a bench becomes unusable the first time the new build opens it. The bring-forward adds the new columns, gives each existing row a uid, and sets the meta row's schema value to "2". The other parts of the writer handle those steps. This test file has to hold them to it.

The upgrade test already opens a schema-1 file that holds an old row, then writes a new interrogation row. I am giving that new row a serial, "SN-7", and checking the results. The old row now has a 32-character uid and the new one a 36-character uid, so each row gets an id of its own and the two forms are probably told apart by length. The old row shows rev 1 and shopRev 0, which means it is waiting for the shop. The new row shows rev 2 after begin and complete, because every write after the start counts. Its machineId equals QSysInfo::machineUniqueId(), and its serial comes back as given. For those checks the test needs the QSysInfo include. I also want annotate on the old row's id, followed by a flush, to leave no problem behind. Reading that row back through a Filter with serial "SN-1" should find it alone, with the same uid, note "fuse replaced", and rev 2. Adding a serial and a note later should bump the revision like any other write. Last, the test opens the file directly through a named QSQLITE connection and reads the schema value from meta. It then finishes the query, closes the connection, and removes it, so that no connection is left open on the file.

The CSV header changes as well. The new columns serial and note come at the end, after mid_image, while uid, machine_id, rev and shop_rev carry no CSV name. The export test should therefore expect the header to end with "mid_image,serial,note". The note is free text typed by an operator, so it goes through the same cell guard as the other fields. In the injection test, a note of "=HYPERLINK(1)" has to come out with the leading apostrophe, after an empty serial cell.

Filter gains serial and bench after since. The filter test builds its filters by aggregate initialisation with four members, and I will spell out all six so that no missing-field warning appears and each filter reads in full. The expected counts stay the same.

The full-disk test currently sets RLIMIT_FSIZE to the file's current size. With the upgrade step and new indexes that may run on open, a limit tied to the file's size probably no longer fails the first write reliably. A fixed 1024, smaller than any page the record writes, keeps the intent of that test plain: no write fits.

Beyond this file, Recording has to pass --serial into the start of each job, with one entry per printer in an update's list. readAt needs filters on serial and on the host for the bench. The uid index should be unique. I still need to check how other callers build a Filter.